Temporary test roots are left behind in the temp directory. A test that makes a read-only directory inside its root, to check that writes are refused, leaves the whole root undeleted. Cleanup restores permissions only on the top directory, so removal stops at the nested one. Roots that must live for the whole program, and roots of tests that end through exit(), are never removed at all. Every root a test process makes should be gone when the process ends. A forked child that exits must not delete roots its parent still uses.

Today TestDir's constructor creates a uniquely named directory and remembers it in path_. The destructor adds owner_all to that one directory and calls remove_all with an error_code, so any failure is silently dropped. If a test made a subdirectory read-only, the root is writable again but the subdirectory is not. Its entries cannot be unlinked, remove_all gives up, and the tree stays. Cleanup also depends entirely on the destructor running. A root made with new and never deleted, kept so it outlives the engine's teardown, never gets one. Neither does a root whose test ends by calling exit() while it is still on the stack.

For the first problem I want one removal routine for both the destructor and process exit. It adds owner permissions to the root, then walks the tree with recursive_directory_iterator and does the same for every directory, skipping symlinks so I never change a target outside the root. The walk uses skip_permission_denied and the error_code overloads and stops at the first error. remove_all is still attempted afterwards, so a partial fix-up costs at most some leftovers, never an exception out of a destructor.

For the second problem, making the destructor more careful is not enough. A static object whose destructor sweeps the roots is the obvious alternative, but it would run during static destruction, in an order I do not control relative to the engine teardown those long-lived roots must outlast. Instead I keep a registry that is itself allocated with new and never freed, guarded by a mutex. It registers a single atexit handler the first time a root is added. Each root is recorded with the pid of the process that made it, and the destructor drops the root from the registry after removing it. The handler removes only the roots whose recorded pid matches the current one. This matters because a forked child inherits both the map and the atexit registration, and without the check a child calling exit() would delete the parent's live directories. getpid is not available under that name on Windows, so the pid comes from _getpid there and getpid elsewhere.

Tests should pin down three things. A root containing a read-only nested directory, and a file inside it, disappears when its TestDir is destroyed. A root that is deliberately leaked is gone after the process exits normally. After a forked child calls exit(), the parent's root still exists until the parent itself finishes. Callers of TestDir need no changes, because the constructor and destructor keep their signatures.